In the member properties dialog, pressing OK with one invalid entry still stores every other valid field and closes. The record ends up half-edited. Pressing OK should instead either take all the entries or change nothing, the same as the other property dialogs.

Right now DlgProcMemberProperties::Command reads the active flag, the point, Wichte and Tau one after another straight into member_, then returns kDialogTrue whatever happens. If Wichte or Tau breaks kNotNegative, that field probably just stays as it was. Everything read before it is already written, and the dialog closes anyway. I could check each ReadReal result by hand and roll back myself, but the same flaw exists in the load, anchor, pile, water point, layer and settings dialogs. So I am putting the same reads into the shared ReadAllOrNothing helper and passing member_ as the record it guards.

My understanding is that the helper restores member_ if any read inside it is rejected. On a rejected read it probably returns std::nullopt, so the dialog stays open. A test should enter a valid point with a negative Tau and check that the point coordinates are left unchanged. It should also check that valid input still returns kDialogTrue.